The CLI preview command prints only the module text after running the function stamp. It does not show the two live samples the wizard displays: the edit-record stamp, and the creation date for each date item. Users who preview from the command line should see the same samples the wizard shows, so they can check stamp settings without opening the wizard.

Today CommandPreview runs RunFunctionStamp on the pane and joins every line of module.AllLines() into the output, then writes it. Nothing else from the model reaches the output, so the edit-record stamp and the per-item dates the wizard shows are missing. The wizard already renders these samples, so I want to reuse the same producers. I'll take the marker from PreviewEditMarker(context) and FormatCreationDate from the stamp_date header, which I need to include, rather than rebuild the formatting in the CLI, where it could drift from the wizard.

The marker is probably several lines joined by '\r'. Like the wizard, I'll print only its first line (up to the first '\r') and its last line (after the last '\r'). If the marker has no '\r', find returns npos and substr gives the whole string, and find_last_of plus one wraps to zero, so the same text prints twice. That is acceptable but worth knowing. For dates, I'll loop over model.ItemList, keep only kind 4 (which I take to be the date kind, though I should check), and pass the row index and `now`. A test should check the sample header, both marker lines, and one line per date item in order.